The PNG encoder picks its deflate settings in two separate places, the libpng write path and the two-colour writer path. Each spells out the same call from the row byte count, the picture height and the number of rows unlike the row above. If one copy is edited and the other is not, the two paths quietly compress the same picture differently. The settings should be worked out in one place, and output should stay exactly as it is today.

Right now `Write` and `Encode` each call `PngDeflateFor` with `layout.rowBytes`, the bitmap height cast to `std::size_t`, and `RowsUnlikeAbove(bitmap)`. `Write` feeds the result into `png_set_compression_level`, the window bits and the strategy. `Encode` passes it straight to `WriteTwoColourPng`. The two calls match argument for argument, so this is duplication, not a bug. The risk is that someone later tunes one path, for example by feeding in a different row measure, and forgets the other.

I'll put a small helper next to `RowsUnlikeAbove` that takes the bitmap and the layout and returns the `PngDeflate`. Both sites will call it. I could instead compute the deflate once higher up and pass it into `Write`, but that means changing `Write`'s signature and working out whether `Encode` reaches `Write` on the same layout. That is more churn than the problem calls for. The helper also has to sit above both callers so the name is known where it is used. In `Encode` I'll pass its result inline to `WriteTwoColourPng`. The local variable there does nothing else. The failure branch that resizes `file` back to `size` and returns false stays as it is.

Nothing about the output should change, so the test is a byte comparison. For a few bitmaps, such as a flat one, one with every row different, and one with repeated rows, the file from both the libpng path and the two-colour path should be byte-identical to what they produce now. A picture with zero height is worth including to make sure the cast and the row count behave the same way in both paths.